Member variables across the code base follow three naming styles: trailing underscore in the simulator classes, a d_ prefix in the plotting classes, and other forms elsewhere. Contributors have to switch conventions from one file to the next. The project should use one style for data members, the m_ prefix, so the code reads the same throughout. Behaviour must not change.

The Outbox header declares its two members as bytes_ and sent_, and the inline empty() and unsent() read them directly. The mismatch with the rest of the project is purely about naming. Nothing is broken. I'm choosing m_ because it already fits the wider code and a prefix is easy to pick out in member-heavy code like the buffer bookkeeping in Outbox. Renaming in place also keeps every type, default initialiser and comment unchanged: m_sent still starts at 0.

The members declared in the header are read directly by the out-of-line definitions of add, sendTo and flush, so those bodies must be renamed in the same change or the build breaks. Other headers get the same treatment: plotSamples, waveformSeries, the line reader, the descriptor list and the scan simulator. That includes the comments that name members, such as "protects m_next". A test adds nothing beyond a clean build and the existing suite passing. I'll grep for leftover trailing-underscore and d_ members afterwards.